The QoS editor states its accepted ranges in two places: the focus hints for the rate and seconds boxes, and the reasons shown when OK is refused. Each place spells out the numbers separately, so they can drift apart. Both should always quote the same ranges, so users never see conflicting limits.

In this file, RATE_REASON and SECONDS_REASON are literals that carry their own copies of "1 to 999999967" and "0.010001 to 999.9999". QOS_RATE_HINT and QOS_SAMPLE_HINT in the hints header repeat the same figures by hand. Nothing ties the copies together, so a change to one limit could update one place and leave the other stale. I am moving each range into a single macro in the hints header, next to TALVEX_QOS_BREAK. Both the hints and this file can then splice it in by string-literal concatenation. I use macros rather than constexpr strings because the reasons and hints stay compile-time literals that way. That matches how the hints are already built with TALVEX_QOS_BREAK, and it avoids runtime concatenation.

This file needs to include the hints header to get the macros. The period after the sample range stays in the hint and stays out of the reason. A test should check that the reason strings come out character for character as they read today.